The tests for the settings manager carry their own private helper for reading a file's raw bytes, so they can check that a saved settings file matches what was expected byte for byte. Other card tests are coming, such as ones that fill the card so writes fail for want of room, and they need the same check. Copying the helper into each test file would let the copies drift apart. The byte-reading check should be shared across the test suite, and the settings manager tests should behave exactly as they do now.

Today the settings manager test file defines fileBytes in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. defaultFileBytes calls it on the ":/settings/default_V120.cfg" resource. Three tests use it to compare on-disk contents after saveData: the card file written back unchanged, the default file created when none exists, and the lower-case "setting" folder case. The helper is private to this file, so no other test can reuse it.

The need comes from the card test support growing. ReadOnlyCard is gaining a fill() that uses up the free space with a filler file. Tests built on it will probably want to confirm that a failed save leaves the existing file's bytes untouched, which is the same comparison. I am moving the helper into a small shared test header, FileBytes.h, as FileBytes::read. That is better than copying it or reaching into this file's anonymous namespace. I keep defaultFileBytes local because only these tests care about the V120 default resource. It becomes a thin wrapper over the shared reader. The QFile include stays, since QFile::exists is still used here.

The semantics must not change. A file that fails to open still gives an empty array, which means a missing file and an empty file compare equal. The current tests never depend on telling those apart, but the new tests should keep it in mind. Reading a Qt resource path must keep working through the shared helper. The new header and any source file behind it need to be part of the test target, and the build setup still needs a look for that. For checking, the existing tests should pass unchanged in meaning, with one assertion rewrapped for length, and that confirms the shared reader returns the same bytes the old helper did.